Internet streams stop after their first audio: nothing on the event loop keeps feeding them, and having a worker thread touch OpenAL is not an option, because OpenAL Soft keeps one error state per context and a worker's failure can break the loop's next check. Ended fire-and-forget sounds also need regular cleanup. The sound manager needs a per-pass call that does this work from the loop, plus a count of live streams. Separately, a sound's playback position can be set but not read. The listener's cell can be set but not read. The play semantics should be documented.

Today the header's play_stream says it fetches on a worker and starts playing once the first audio is decoded, but nothing promises to keep the stream fed afterwards. The manager has no per-pass entry point. Ended fire-and-forget voices are collected only as a side effect when a new Voice starts, since start calls engine->collect(). Sound offers set_playback_position with no getter, and set_listener takes a cell but there is no way to ask where the listener is.

The cause is threading. OpenAL Soft has one error state per context, so an AL call on the decode worker can make the loop's next al_check fail. The worker should only decode ahead, and only the loop should queue buffers. The manager therefore has to know which streams exist, so I'll hold them as a vector of weak_ptr<StreamVoice>. Holding them weakly keeps StreamSound as the owner, and a released slot drops out without any unregister step. play_stream pushes each started voice in. update() calls engine_->collect(), erases expired entries, locks the rest, and runs TRY(service()) on each, returning the first engine fault. live_streams() counts entries that have not expired, so it is right even before update() prunes. Holding shared pointers instead would keep streams alive after their owner let go.

For the smaller additions, playback_position() returns 0 for a silent Sound that has no voice, matching how the other calls no-op. listener() returns the engine's Cell as a pair of int64. I'll write play()'s semantics into the header: leave a playing sound alone, resume a paused one, and restart a stopped one from the position set last, or from the start. I'll also add <utility> and <vector> and forward-declare StreamVoice.

Tests should pin down that queued_buffers stays flat while the worker decodes and only grows after service(). They should also show that live_streams goes from 1 to 0 when the slot is released, and that update() still succeeds both before and after.